The server sends a directions record with every room and a group record with every status update. Today each one is applied at once, so the direction pad and group display redraw for every record in a burst. The hint column is likewise laid out again for every button. Only the final state of each burst should be shown, and the hint column laid out once per burst, to avoid wasted redraws and flicker.

Right now trel_button_controller::receive_record calls set_directions straight from each dirs record and has hints->setup_button handle each hint button as it comes. The status controller calls set_group for every group record. The router has no notion of a batch, so a receiver can't tell when the records of one burst are all in. I'm giving the receiver interface a settle hook. The router calls it once per receiver at the end of a batch, or right after a record routed outside one. That beats a timer or per-tag coalescing in the router, because each receiver knows which of its records can be collapsed.

In the button controller I'll keep pending_enable and pending_exits, with -1 for unset. Each dirs record overwrites only the fields it parsed as non-negative. The hint layout should run only when setup_button reports a change, which probably means setup_button stops laying out on its own and returns a bool. records_settled applies these and resets them. The router has to drop removed receivers from its unsettled list. Tests should check that settle comes once per batch per receiver, comes right away outside a batch, and is skipped for a receiver removed mid-batch.